The compression benchmark pits the kit's "compress and package 1,000 logs" only against a single `gzip -6 -c` writing one stream over all the logs. That is not a fair picture of what the kit does. The kit writes one output per log and makes each output durable before removing the input. The comparison should also include gzip doing the same job the kit does: one .gz per log, both unsynced and with each output synced. Then the reported ratio shows what per-file work costs, rather than only the cheapest possible peer. The one-stream row should stay, clearly labelled.

Right now the benchmark builds a list of the 1,000 log paths and runs `paired::compare` between our driver's `compress` command and `gzip -6 -c` over all of them, with stdout sent to gzip.out. The row is just "compress and package 1,000 logs". That peer does strictly less than we do. It opens one output, writes one stream and never syncs. We create 1,000 packages and make each durable before deleting its log. A ratio against it mixes the cost of compression with the cost of per-file bookkeeping and durability, and you can't tell the two apart.

I want two more peers, each run against the same `ours` argument list, which I'll hoist into a variable. The first is `gzip -6 -k -f -- <logs>`. The `-k` flag keeps each log so later rounds still have input. The `-f` flag overwrites the previous round's .gz instead of refusing. The `--` guards against odd names. The second is the same gzip run followed by `sync` on the produced .gz files. Running it through `bash -c` lets `"${@/%/.gz}"` append .gz to each argument. I pass "gzip" as $0 so that $@ is exactly the log list. Syncing by file name means one fsync per file, which matches what we do. A global `sync` would flush everything on the machine and distort the timing. I use `exec` so the shell doesn't linger, and I use `&&` so a gzip failure isn't hidden by the sync.

The old one-stream peer stays, renamed to say "into one stream", and it still redirects output to gzip.out. The per-log peers write beside the logs, so they need no output path. One edge case: leftover .gz files sit in the logs directory. Whether our `compress` ignores or trips over them still needs a look. I'll mark the unsynced per-log row with "goal 3", since that is the comparison I expect to hold us to.

The header comment has to describe all three peers. There's no unit test here. The check is that each row runs cleanly for QORVEL_BENCH_ROUNDS rounds and that the synced row comes out slower than the unsynced one.